In the "Remove Bookmark?" question, Cancel does not mean "back out": it means "remove the bookmark and don't ask again". In a Qt message box, though, pressing Escape or closing the window probably counts as Cancel. A user who only wants to dismiss the question therefore loses the bookmark and silences the prompt for good. For a Yes/No/Cancel box, Escape and the close button should answer No and keep the bookmark. Clicking Yes, No or Cancel must still return that button's own answer.

The Qt window answers message boxes through its Show call, which takes the text, a caption and a button set such as platform::Mb::YesNoCancel, and returns an id such as IdYes, IdNo or IdCancel. For a Yes/No/Cancel box, QMessageBox probably treats Cancel as the escape button. Escape and the title bar's close would then come back as IdCancel. That suits most questions, but the bookmark question gives Cancel a stronger meaning than No. Backing out of the box must not pick the strongest answer.

I want the fix inside the Yes/No/Cancel handling of the Qt message box, not in the bookmark logic. The caller reads the returned id and has no way to tell a real Cancel click from an Escape. So the box itself should make No its escape button, and a close without a clicked button should map to IdNo. Setting the escape button alone may not be enough for close(), so I need to check how the result is read when no button was clicked. The other button sets should keep their present behaviour, which I should confirm while I am in there.

The test opens the box with kRemoveBookmarkQuestion through the window's Show call and acts on it through WhenDialogShows. It checks that the dialog really is a QMessageBox and that the hook actually ran, then drives five cases. Escape and close() must give IdNo. Clicking Yes, No and Cancel must give IdYes, IdNo and IdCancel. The explicit Cancel case matters most: it guards against a fix that simply stops Cancel from ever being returned.